When the engine's viewport page switches from its note to the live render window, the page flashes blank or erased. The engine's thread may take seconds to paint its first frame, and until then the viewport shows an empty area. A page shown while the note is up can also be empty. The note should stay visible until the engine draws over it, with no blank flash.

Today, when engine_state_changed sees the viewport's window running a section, show_note(nullptr) takes the note away and then ShowWindow(window->hwnd, SW_SHOWNORMAL) shows the engine window. Showing the window that way makes Windows erase and repaint its area. The window is painted by the engine's own thread, at its next frame, which may be seconds later. Until then the page shows an erased rectangle. Also, show_note calls win32_show on the note and never forces a paint, so a page that appears in the meantime may show the note unpainted.

I want the note's pixels to stay on screen until the engine paints over them. First I hide the note with SetWindowPos and SWP_NOREDRAW. Then I show the engine window at HWND_TOP with SWP_NOREDRAW, and only invalidate it (RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN), never erase it. The order matters. Under Wine, changes to a window wait on its owning thread once the window is visible, so the note has to go before the engine window shows. Only after that does show_note(nullptr) run, with the note already hidden. In show_note I add UpdateWindow after showing the note so that it paints at once. Testing a missing flash is awkward. At minimum, check by hand, on Windows and under Wine, that the note stays until the first frame arrives and that no erase shows.